Loading the sound of a media file copies every compressed audio packet into memory and keeps it there for as long as the sound is held. For long recordings that is a lot of memory spent on bytes that already sit, unchanged, in the file on disk. The packets should cost little memory while held, and decoding should give exactly the same results as before. Packets the demuxer changes or builds itself must still come out correct. If the file is cut short after loading, decoding should treat the missing part as damaged data and must not fail hard.

Today `SoundPackets::Add` records each packet's timing and flags, then copies its payload into large blocks owned by the object. `Get` points a caller's scratch `AVPacket` at that copy. So the held sound costs about as much memory as the compressed audio stream. For most containers those bytes are a plain slice of the file at `packet.pos`, and keeping a second copy is waste.

My plan is to open the file read-only, with close-on-exec, when the object is built from its path. In `Add` I read `packet.size` bytes at `packet.pos` with `pread` and compare them to `packet.data`. If they match, I store only the file position and size. Otherwise I copy into the blocks as before. I could trust `pos` without comparing, but demuxers and parsers sometimes hand out packets that are not a byte-for-byte slice: reassembled, with headers stripped or added, or with `pos` unknown. The comparison guards against all of that. It costs one extra read per packet at load time, and those bytes were just read, so they are probably still in the page cache.

Reading the bytes back needs somewhere to put them, and `Get` is const. So callers pass a scratch object that holds both the `AVPacket` and a byte buffer, and `Get` fills that buffer. That means every caller that used a bare `PacketPtr` scratch has to switch to the new scratch type. The header also needs the file descriptor, a buffer for the comparison, and a record file position that defaults to -1. Because `pread` takes its own offset, several decoders can share the descriptor at once, which matters if span ranges are decoded in parallel. Edge cases: if the open fails, or `pos` is negative, or the packet is empty or has no data, the packet is copied as before. If the file shrinks later, a short read yields a shorter packet, and an error yields size 0. The decoder then sees damaged data instead of the process failing.

A test should check that `Get` returns byte-identical packets for a plain container whose records end up file-backed. It should also check that packets whose data differs from the file, or whose `pos` is -1, still come back from memory. Finally, decoding after the file is truncated should finish with damaged or shorter packets, not a crash.